The luminance gray mode of colour modes 0 and 1 demosaics the raw frame before converting it to gray. The kernel table has no demosaic entry for those modes, and the kernel-selection test even expects none. The gray path should get the Bayer kernel matching the mode's sample size.

Today the catalogue lists demosaic, border and Bayer-balance kernels only for modes 2 and above. The kernel-selection test pins that gap: it expects `select_kernel(KernelOperation::Demosaic, 0)` to be nullptr. The pipeline's gray-luminance branch calls `demosaic` on the colour buffer in modes 0 and 1 without passing the mode. That call probably picks its kernel some other way. I'm moving kernel choice onto the mode, the same as the other stages, and filling the demosaic-family rows for modes 0 and 1 with the 8- and 16-bit kernels. I could instead infer the kernel from each buffer's bit depth, but that would work around the catalogue rather than through it. The pipeline now rejects buffers whose sizes don't match the mode, so the mode alone is reliable.

In the test, mode 1 now expects `DemosaicBayer16`, because it is the 16-bit luminance gray mode. The test still needs an example of a missing entry. `HueSaturation` in mode 0 stays nullptr, because gray frames have no hue. Other call sites change with the signatures too: `iris_factor` and `auto_iris` now take the mode.